The same article address can be stored more than once in the newsitem table: two lanes of one gathering run, or two engines sharing one database, can both save an item they found at the same time. Readers then see duplicates. The database itself should refuse a second item with an address it already holds. Older files should still open and upgrade: a repeated address keeps only its first copy, and items with no address stay. The tests must keep passing under this rule.

Right now the newsitem schema does nothing to stop a repeated src_url. The only guard is in the storing code, which skips an address it finds stored before it writes. Two writers that check at the same moment can both pass that check. I want the schema to carry a unique index on the address, so a late writer gets a constraint failure that the store treats as a duplicate. A bigger in-process lock would not help, because it cannot cover a second engine working on the same file. The upgrade step has to delete later copies of a repeated address before it builds the index, and it must leave items with an empty address alone.

In this test file, ListOrderTest fills the table with 3000 rows that all have src_url 'u'. Under the new index that setup would fail on its second insert. I'll add a sixth parameter to the insert and bind "u" plus the loop counter, so every row has its own address. Nothing else in the ordering data changes. DBManagerInit counts the newsitem_ indexes other than the fts ones, and that count goes from 4 to 5: the schema's own three, the unique-address index, and the pair index that remains.

Other fixtures also reuse addresses, such as the news fixture, the delete-old-news test, the reader test and the calibre run. Each needs a counter or a suffix to keep its addresses unique. The schema-upgrade test should check three things: the latest version is the unique-address one, an old file's repeated address ends up as a single row while both address-less rows stay, and a second insert of an existing address fails with SQLITE_CONSTRAINT_UNIQUE.